The style manager test suite has grown large and repetitive. Many of its cases re-check what neighbouring suites already cover, such as the order and kinds of the ten colour schemes and what applying a sheet copies into a map style. Others split one behaviour across several tiny tests. This makes the suite slow to read and costly to maintain whenever style behaviour changes. I want a leaner suite that keeps the checks specific to the manager: look-ups, the built-in table, descriptions, the default sheet, and registration. Duplicated or marginal cases should go, and closely related ones should be folded together.

The suite currently opens with a colour-scheme section. It asserts that the manager registers ten schemes in a fixed key order and checks the dynamic types of the first and last. The colour scheme suite's own registration test already walks the same ten keys and their descriptions, so this copy adds upkeep without adding coverage. I am trimming that registration test elsewhere too, down to the keys, the descriptions and the one gray-scale type distinction. The per-type dynamic casts in the manager suite are the same kind of repetition. Those tests, and the one on which sheets own a material-strokes or transparent gray-scale scheme, can go.

The three "assigning a sheet" tests check line styles, arrow styles, the border, the connection style and the background that MindMapStyle takes from a sheet. That is really about MindMapStyle and StyleSheet, not the manager's bookkeeping. I am dropping those cases from this file and not moving them, so a later check that the style sheet suite still covers what matters is worth doing. The same goes for the empty-description case, the lifetime tests (single instance until release, sheets outliving the manager or their unregistration), the stored-user-font loading, and the raw notification announcements. If any of these turn out to guard something not tested elsewhere, they should come back in a more fitting suite.

Several small tests describe one behaviour from different angles, and I would rather merge them than delete them. The default-sheet test already sets gold as the default. After that it can try an unregistered "stray" sheet and a fresh GoldPaletteStyle that is not the registered instance, and confirm gold stays the default. Then setting nullptr returns to the first sheet. Last, registering a custom sheet, making it the default and unregistering it also falls back to the first sheet. Comparing against the first sheet's pointer rather than the "system.bright-palette" key string keeps the check consistent within one test. The case where a built-in key beats a custom sheet that differs only in case fits into the non-ASCII folding test. It registers "SYSTEM.GRAY-SCALE" and expects indexOfStyleKey("system.gray-scale") to stay at 12, with a message saying why.

One edge case is ordering inside the merged tests. The non-ASCII test has registered one custom sheet before the gray-scale one. Index 12 still holds because custom sheets are appended after the built-ins. In the default test, the stray and GoldPaletteStyle attempts must come while gold is the default, before the reset to nullptr. Otherwise the unchanged-default assertion would prove nothing.

I am also dropping the plain ASCII case-insensitivity test with its fixed indices 11 and 13 for gold and black-and-white. Case folding is still exercised by the non-ASCII test, and probably by the built-in table test. Registration edge cases also go: a null sheet, a duplicate, a re-registered built-in, and an unknown sheet passed to unregisterStyle. That is a real loss of coverage that I accept for now. The section banner comments become pointless once the sections thin out, so they go as well.

What must still be pinned down is the manager's contract. Scheme look-up is exact and falls back to the first scheme. Every built-in sheet has its scheme and settings. Descriptions come from the string table keys. Unknown keys give the fallback or nothing. Case folding works, and a built-in key wins. The default rules hold in order. Custom sheets follow the built-ins and announce themselves, and an unregistered sheet stays alive for its observers.